The line-pass tests are tied to a build object that owns a reference to the file store, runs the passes as its own methods, and keeps the error location in loose fields (`errorFile`, `errorLine`). The build is being reworked. Its state becomes plain data that starts fresh for each compile. The passes become free functions that read through a separate input. Errors and warnings become ordered diagnostic records. The line-pass tests need to follow this rework and still check the same behaviour: error codes, kept error positions, and the file and line of each recorded error.

The tests currently build a `ScenarioBuild` from a `MemoryStore`. They call `progressive_ordina()`, `linePass()` and the build driver as member functions, and they read the recorded error's place from `errorFile` and `errorLine`. In the reworked build, `ScenarioBuild` is a struct with no constructor argument. `memorizza_dati`, `linePass` and `trainPass` take the build plus something that reads sources. Errors go into `errors`, a vector of diagnostics whose `location` carries the file and line. Warnings move into `warnings`. So every member call and every field read in this file stops compiling, and each one has to move to the free-function form.

Several tests preset `errorPosition = 77` before compiling and then check that it is kept. Examples are the missing-source error 101, the route-length error 1, and the run-time trap. The new build start replaces the whole build with a fresh `ScenarioBuild`. It carries over only the names and the watcher, and sets the plan number and the cursor. A value set on the build before compiling is therefore wiped, and those checks would pass or fail for the wrong reason.

Setting `errorPosition` after the compile would be too late, so the preset has to happen after the build is started and before the passes run. I plan to hand `compileSources` a callback that runs at that point. The fixture probably calls it right after it starts the build. `LineRun` gets an `errorPositionBefore` field so that a test can state the value it expects "an earlier step" to have left, and `compile` passes it through. The test for the missing line source uses the callback directly. An alternative is to keep mutating `b` and have the fixture skip the reset, but that would test a build that the real driver never produces.

The test that drives `linePass` directly also has to start the build properly. Setting `buildLinePlan` alone is no longer enough, because the pass needs a source reader tied to the store. So I start the build with plan 1, construct the reader over `g.build` and `g.store`, and call `linePass(g.build, in)`. The test still checks the returned train-pass flag, the error code and that the line source is gone. The kilometre-post ordering test only needs a default-constructed build and the free `progressive_ordina(build)`.

For the error location I assert on the diagnostics. For a missing line source I expect exactly one error, in `S_linea.txt` with line 0. Line 0 is the "no source line applies" case that `errorLine` used to express. For the occupied-cell errors 21 and 6, several errors may be recorded, so I take the last one. The old comment says the last one is the `errorCode` one. I check that it names `S_linea.txt`, line 8. I use `ASSERT` on the size or non-emptiness first, so that indexing never runs on an empty vector.

I also include `compiler/line_pass.h` first, as this file's own header, so the header is shown to compile on its own. I add `compiler/source_input.h` for the reader. The train-pass and line-pass benchmarks need the same shift to the free functions. The fixture's `compileSources` signature has to accept the callback, and its default plan of 1 has to stay, because one test passes 1 explicitly next to the callback.